The file layer has two gaps. It can say whether a name is an ordinary visible file, but it cannot say whether any file (hidden or system included) is there. It also cannot read a file's bytes back. Checking a finished download against its identifier, and noticing an existing backup in any form, both need these answers on Windows, including while the download still holds the file open.

Today the Win32 file class offers IsOrdinaryFile. It rejects directories, hidden files and system files alike. That answers the wrong question for a backup, which counts however its attributes are set. So I'm adding ExistsAsFile. It is true whenever GetFileAttributesA succeeds and the directory bit is clear, and false for a missing name or an empty name. I'm adding it to the Files interface instead of loosening IsOrdinaryFile, because the callers of IsOrdinaryFile still need the strict meaning.

For checking a download, I'm adding ReadAll. It takes a callback and hands the bytes over in pieces rather than returning one string, because these files can be large. It opens the file with FILE_SHARE_WRITE. The append handle from OpenForAppend shares reading only, so the reader must allow writing to coexist with it. ReadAll returns false on an open failure (a directory included) or on a read error. An empty file is a success that delivers nothing. The memory fake needs both methods, plus a way to mark directories and a read fault. It deliberately delivers two pieces so that a reader keeping only the last piece gets caught. Contract tests should cover every file kind, a content size that does not fall on the buffer boundary, and reading while an append handle is open.